Right now the recipe tree's right-click menu has only "Find...". A user cannot bring recipes in from files or folders, or send them out, from inside the program. I want import and export on that menu: "Import recipes...", "Import a folder..." and "Export...". Opened on the root, they should work on the whole collection, and imported recipes should go to their own categories. Opened on a category, they should work on that category alone. On a recipe these commands make no sense and should not appear.

The main window's constructor builds the store, the print command and the find bar. In wireControls it makes one QMenu named "TreeMenu" holding only "Find...". The tree's customContextMenuRequested handler pops that menu up at the click point and never asks which item was under the cursor. So today the menu is the same everywhere, and nothing records where it was opened.

I'll add an ExchangeCommands object, owned by the window the same way the find bar is. It takes the dialogs and the store and does the file picking, progress and reporting. The window only decides what the menu offers and on which node. I build the three actions and a separator once, next to "Find...". I don't rebuild the menu on each right click. Then the request handler looks up the item with itemAt, wraps it in a platform::Node, and works out what kind of node it is. It is the root if its key equals RecipeBas::kRootKey. It is a category if it is not the root and has a parent whose key is kRootKey. Either way, the separator and the three actions are made visible. Otherwise they are hidden, which covers a recipe and a click on empty space where the node is null. "Find..." always stays.

The commands run later, when an action triggers, so the handler saves the target in a member, menuCategory_. It holds the category's key, or an empty string for the root. The action lambdas pass menuCategory_ to importFiles, importFolder or exportRecipes. Empty means the whole collection. The header needs the forward declaration, the member, the unique_ptr and an accessor. The dialogs also need a file-open, a folder and a save picker, plus a progress box. ExchangeCommands must be created after store_, since it holds a reference to it.

A test should open the menu on the root, on a category and on a recipe, and check which actions are visible. Then it should run an import on a category and check the dialogs in order: open files, progress, message. Recipes must land in that category, duplicates must be skipped, and the report text and the tree's rebuilt contents must be right. A folder import on the root should put each recipe in its own category.